Several source lines in the FLC player header and its neighbouring files run past the width the rest of the project keeps to, for example the declarations of tflc8to16's Create and FromBytes. This makes them awkward to read and review side by side. They should be rewrapped to fit the width, and behaviour must not change.

In this header, the static factories Create and FromBytes on tflc8to16 each sit on lines that run past the width the rest of the code uses. FromBytes already wraps, but at a point that still leaves its first line overlong. The same overruns show up in the matching definitions and elsewhere, such as one-line switch cases, long conditions and one-line function bodies. I rewrap the declarations so the parameters break after a whole argument and continue aligned under the opening parenthesis. Each signature stays identical, so callers and the default PresentFn argument are untouched.

I keep the header and the definition of FromBytes wrapped at the same parameter so they read alike. This is formatting only, so there is nothing new to test. The check is that everything still builds and the existing FLC and MIDI tests pass unchanged. It is also worth running the formatter over the touched files so a later pass does not rewrap them again.